DecodeCommandOutput turns UTF-16LE command output that begins with a byte-order mark into UTF-8 by using its own surrogate-pair decoder built on AppendUtf8. That duplicates UTF-16 handling the project already keeps in its Windows platform layer. Command output should decode through that one shared conversion path, so that surrogates and malformed input behave the same everywhere and this copy can go.

Today, after the 0xFF 0xFE check, the function steps through the bytes in pairs starting at offset 2. It builds each little-endian code unit by hand, pairs a high surrogate with a following low surrogate, writes U+FFFD for a lone surrogate, and appends everything through AppendUtf8 from core/text.h. This is a second UTF-16 decoder living in sysinfo code. I want to keep the byte walk, bounded by i + 1 < output.size() so a trailing odd byte is still dropped. Each unit goes into a std::u16string reserved to half the input size, and the whole buffer goes to platform::Utf16ToUtf8 from platform/win32/unicode.h. I am not moving the byte reading into the platform layer because that layer takes code units, not raw bytes with a mark.

The edge case to check is how lone or reversed surrogates come out. The old code wrote U+FFFD for them. I need to look at what Utf16ToUtf8 does with ill-formed input. I am also including core/conversion_error.h here, since the conversion may report bad input by throwing ConversionError. If so, a test should pin down what a caller sees. Other tests should cover a BMP string, a surrogate pair, an odd trailing byte, and input without a byte-order mark coming back unchanged.